The two grid-switching handlers in the Vistals window, the grid-name list click and the stack-level up/down click, each carry their own copy of the same two bail-out paths. One path runs when no list entry is selected. The other runs when the user declines the save-changes question. Because the copies must stay identical, any fix to one can easily be missed in the other. I want each path to exist in one place only, with no change to what the user sees, so future edits stay consistent.

Both lstbxGridNamesClick and updnStacklevelClick set SwitchGuard, disable lstbxGridNames, and then check currentRow() < 0. If that check is true, they clear the paint boxes, re-enable the list, drop the guard and return. Later, if askToSaveChanges returns false, both handlers drop the guard, re-enable the list and restore the selection to document.LoadedIndex. The level handler first also resets updnStacklevel to document.shownLevel. These are the same four and three lines copied word for word, and the class already has an endSwitch helper for the normal ending. The missing pieces are helpers for the two early exits.

I will add two private helpers next to endSwitch. The first checks for "nothing selected". It returns true after doing the cleanup, so each caller keeps a one-line early return and the caller still decides when to return. Putting the row test inside the helper, rather than leaving it at each call site, keeps the condition and its cleanup together. The second helper handles the cancel case and restores the loaded selection. I keep the updnStacklevel reset in the level handler, because it only belongs there. The order of statements inside each helper matches the old inline code, so behaviour should not change. One ordering matters in the cancel case: SwitchGuard is cleared before setCurrentRow. That setCurrentRow call may re-enter lstbxGridNamesClick through the list's signal, and with the guard already cleared that call is no longer blocked. I keep that order exactly as it is, and I also declare both helpers with short comments in the header.

A test should cover both handlers with no row selected: the paint boxes are cleared, the list is enabled again and the guard is released. It should also cover declining the save prompt: the selection returns to LoadedIndex, and in the level case the spinner position returns to shownLevel.